Render targets, volume targets, loaded textures and sprite sets all build their GPU resources on a device reached through a process-wide setter/getter. Callers can't tell which device a resource ends up on. Every creation path has to handle the case where no device has been set. Tests have to install and clear that global around each case. I want these creation functions to work on whatever device the caller passes, so the dependency is visible at the call site. The "no device" failure mode should go away from these paths, and tests should run without touching global state.

Today `createRenderTarget`, `createVolumeTarget` and `loadTexture` each call `resourceDevice()` repeatedly: once to check for null and then once per texture or view they create. When the getter returns null they still allocate a `RenderTarget` record, report `gfx::resultFail` and return the empty record. `loadTexture` folds the same null check into a nested conditional ahead of the prefetched-mip-chain and from-file branches. `createSpriteSet` has its own copy of that check before creating its vertex buffer, and the view-building templates in another file call `resourceDevice()->createRenderTargetView` and `createDepthStencilView` directly. So the hidden global is spread across several units, and each one carries a failure branch that only exists because the device might be missing.

The root problem is that the device is ambient. Nothing in these function signatures says they need a GPU. The only guard is a runtime null check, which turns a wiring mistake into a negative result code and an empty record. The test fixture `RenderTargets` shows the cost: it overrides `SetUp` and `TearDown` just to call `setResourceDevice`. A whole test, `WithoutADeviceNothingIsMade`, exists only to exercise that null branch.

I'll pass the device explicitly as `gfx::Device&`, placed first in each creation function. A reference, not a pointer, means "no device" can't be expressed, so the null checks go away instead of moving. I considered keeping the global and adding overloads, but that would keep two paths and the ambient state I'm trying to remove. The header will include `platform/gfx/device.h` so the type is available, and the doc comment on `createRenderTarget` will say the texture is made on `device`. `renderTargetBytes` and `loadedTextureBytes` take no device, and their comment already says so; they stay as they are. The gfx helpers `createShaderResourceViewFromMipChain` and `createShaderResourceViewFromFile` take a pointer, so `loadTexture` passes `&device` to them.

Behaviour otherwise should be unchanged. The record is still always returned. Failures partway through, whether a bad format, a zero size or a failed view, still report the first negative outcome and leave whatever was already made in the record, so release stays safe. The volume path still chains its steps on `outcome >= 0`. One consequence to accept: a caller that used to get `resultFail` from a missing device now has to supply a device up front. Any such caller has to be found and fixed.

The callers need updating. `createSpriteSet` takes the device and forwards it to `createBuffer` and `loadTexture`. In the view-target code, `makeTarget`, `makeFaceViews` and `makeTargetsAndStates` take and thread a `gfx::Device&`. Whatever calls `makeTargetsAndStates` and `createSpriteSet`, and any remaining users of the `resourceDevice` include, will need a look. I'll drop that include wherever the getter is no longer used. Whether the global can be deleted entirely depends on callers I still need to check.

For tests, the `RenderTargets` fixture becomes a plain `GpuTest` and passes `*device` directly. The flag-combination test should still pin down which views exist for each flag set. The failed-creation test should still check that a record comes back with partial contents and a negative result, and that a null result pointer is accepted. The no-device test goes away because that state can no longer be constructed.